The search layer still reads the program-wide calculation state when it builds a setup. It also keeps the big-q factorisation in a hidden process-wide cache. Search tests therefore have to write into the global state to build a setup. The search should take its problem directly from the caller, with no dependence on the calculation module, so it can be tested and reused on its own.

Today PrepareSetup in the search's setup code copies n, type, parity, step, p, q, minFirst and maxLast out of the global CalculationState and then derives the word forms and root factors. That ties the search layer to calculation/calculation.h. The walk test follows suit: it grabs `state`, fills its fields from each Case, and calls PrepareSetup. That is a test of the search going through program globals. The large-q factorisation also lives in a function-static RootCache, so its lifetime is invisible and effectively global.

I'm splitting this. The search keeps a CompleteSetup that only derives values from fields the caller has already filled. The state-reading PrepareSetup moves to the calculation side. The factor cache becomes a shared RootFactoring that each setup holds, created when null, so one problem can share it across every n. In the walk test I set the setup fields directly, call CompleteSetup, and drop the calculation include. The test should still check that every solution is kept for the same cases. RunLimitFor also leaves setup.h, so its callers probably need a look.